When the host side of the simulated robot's pty dies or stops talking, the robot process waits forever for the next byte and lingers. It should give up after a configurable stretch of silence, which users set with --idle, and treat the line as closed.

Right now PtyLine::ReadByte hands timeoutMs straight to poll, and a negative value means poll blocks with no limit. Callers that use the default -1 therefore sit forever if the host process has gone away without the master seeing a hangup. I'll keep the meaning of explicit timeouts as they are: a timeout still returns kTimeout. Only the "wait without limit" case changes. In that case I substitute m_idleLimitMs (default 60000) and report kClosed when it runs out. That way the existing closed-line handling in callers takes over, and I add no new result kind that every caller would need to learn.

The limit is set through SetIdleLimit from main, using a new idleMs option parsed with --idle the same way as --linger. A value of 0 would make idle waits end at once. That is probably acceptable, since it parses as non-negative, but worth a look. Tests should check that a silent host ends a default read with kClosed after the idle limit, while an explicit timeout still gives kTimeout.